The "写零满" write of zero and full values reports "写AQ零点满度成功" as soon as both writes are acknowledged. For the current kind, that happens before the table is read back, so a device that kept nothing, or a read-back that is lost or refused, can still show success. Success should come only once the read-back confirms the values.

Today the full-value acknowledgement sets the success text in zeroFullAcknowledged. Then endZeroFullPair returns quietly when both writes were acknowledged and readBackFault is empty. An empty readBackFault covers two cases that should differ: a table compared and found matching, and a read-back that never answered or was refused. So a lost read-back leaves success on the screen. The fix is to move the success text to endZeroFullPair and track the match explicitly. showZeroFull sets readBackMatched whenever it compares the table. For the current kind (kind 1), success then needs zeroAcked, fullAcked and readBackMatched. The voltage kind has no read-back, so its acknowledgements stay the verdict.

On the failure path, a mismatch has already been logged with its detail in showZeroFull. So endZeroFullPair logs only when readBackFault is empty, which covers a lost or refused write or read-back. The existing test that expected success right after both acknowledgements must now expect no verdict before the read-back. A new test should cover the serial line and the network. It should check that a held table draws success once, and that a lost or refused read-back fails with one log line. It should also check that the pair waits on the read-back's timeout.